The scripted serial device used in link tests keeps a pile of counters and accessors: bytes sent, rules matched, pending rules, unexpected bytes, cancels heard and stream packets sent. It also has thin private helpers that merely wrap a comparison or an insert. Nearly none of this is relied on. I want the fake cut down to what tests actually use, so it stays easy to read and to trust.

Today ScriptedDevice exposes BytesSent, RulesMatched, PendingRules, UnexpectedBytes, CancelsHeard and StreamPacketsSent, backed by the members sent_, matchedRules_, unexpected_, cancels_ and streamPackets_. Several paths in OnHostByte and Produce update them. On top of that, Matches is a one-line equality of pending_ against a rule's request, and SendAt is only a forwarder to the private Schedule. I will drop the counters and their accessors and keep Received and CountOf as the record of what arrived. I will make SendAt the real insertion into outbox_ and compare pending_ with the request directly where a rule is checked. Other test fakes such as FakeHost get the same trimming in the same pass, so the bookkeeping does not just move elsewhere.

Behaviour must not shift. A cancel (two CAN bytes) still stops streaming when honourCancel_ is set. The old extra check on streaming_ only avoided clearing a flag that was already false, so dropping it changes nothing. Bytes that match no rule and are no prefix of one are still discarded from pending_, just not counted. Anything still calling the removed accessors needs a look. The memory-line test's check of UnexpectedBytes probably has to go or be rewritten against Received. Tests should pin down that written bytes reach the device in order, and that a matched request is answered only after its delay.